Several things go wrong when `verify` runs from cron.

- If a chain's checkpoint cannot be written (its folder is read-only, full or missing), the run stops and nothing is verified. The verification itself does not depend on that write.
- With `-q`, a failure prints nothing, so the mail says only "failed" and never which file.
- A run that stops before verifying leaves last night's green HTML page in place.
- A single chain shows no progress while it is being read.
- A folder that holds several devices, each with its own log, is quietly verified as one chain.

Verification should go ahead, and each of these cases should be reported clearly.

Today `OpenRecords` probes each record with `checkWritable`. That builds an `OutputFile`, which throws `kCannotCreate` when the record cannot be replaced. A `kCannotCreate` from `LockRecord` is also rethrown after the probe. Either way `Fail` gives the chain an error. Without `--each`, `RunVerify` then throws `chains[0].error`, so nothing is verified. A cron job whose checkpoint folder has filled up therefore stops checking its logs entirely, which is the opposite of what it needs.

I will give `Chain` an optional `recordError` and keep failures to write separate from failures to read.

- `checkWritable` still rethrows `kUsageError`, for a file that is also being verified.
- Any other error from it is stored in `recordError`.
- When the lock itself cannot be created, the record's own error is kept if there is one, since it explains a missing folder better; otherwise the lock's error is kept.
- A busy lock and an unreadable record still fail the chain.

In `VerifyChain`, a chain with `recordError` fills `notWritten` and `failed` from it and returns before trying to replace the record. `Show` then has to separate two values. The chain's own status is what JSON and text report. The share it contributes to the exit status is that status worsened by the record's failure. The help text for `kCannotCreate` should say that the chain is still verified. I am also passing the lock state into `OutputFile`, so a probe made under the lock can remove a temporary file that a killed run left behind.

For `-q`, `SayProblems` prints one line per problem that makes a verified chain's status non-zero:
- "nothing signed" when the status is 1;
- each `FileChainBreak` or `FileInvalid` file;
- a lost checkpoint;
- strict failures;
- warnings marked `unverified`.

Notices and harmless warnings stay silent, so a passing run still prints nothing. A chain that has an error already prints that error and gets no problem lines.

Without `--each`, the early exits now go through `Stop`. If `--html` was asked for, `Stop` writes a page that carries the chain's error before throwing it, so a stale green page cannot survive. Some cases must not produce a page:
- The page would go to standard output together with `--json`; that page is skipped.
- `OutputFile` refuses the page's destination (for example the record, which I add to the inputs). A usage refusal is silent; anything else is reported.

With `--each`, a chain that has an error now appears on the page as a failed section instead of being dropped. The page title takes the run's exit status, so `WriteHtmlReport` needs it passed in.

Progress now also covers a single chain, measured in bytes. I sum the sizes of the inputs and wrap the page sink in a `ReadCounter`. Its counting rules:
- It resets on restart.
- A new file's start adds the previous file's size only when `qve_run_event_reading` is 1; a re-read of the same file does not count twice.
- Block offsets are clamped to the file's size, because a `.gz` file's offsets refer to its uncompressed content, which is larger than the file.

This needs `OnFileStart` to receive the run instead of just the reading count, so `ReadRun` and `PageGatherer` change with it. `HintEach` adds a notice when a PATH holds more than one folder containing `system.log` or `System_*` files. It compares names natively, because a name need not convert, and it swallows conversion exceptions so that a hint can never fail the run.

Tests should cover:
- `-q --each` with a tampered chain printing the bad file and the missing chain's error;
- the fleet notice appearing;
- JSON output with a non-UTF-8 name;
- an unwritable record that still verifies, exiting with the record's status only when no chain has 2–6;
- the HTML page written on an early stop containing the error.